Converting each composed picture to a 24-bit image for saving packs its rows one byte at a time, which is slow on large batches. I want that packing faster, using the processor's vector instructions where they are available, while the output bytes stay exactly the same for every row width and nothing is written past the end of a row.

Today MakeIntermediateImage, for anything other than 32 bits, walks each row and writes blue, green and red as three separate byte stores per pixel. I can instead copy four bytes per pixel and step three, so each store's alpha byte is overwritten by the next pixel. The last pixel must still go byte by byte, or its fourth byte lands outside the row. On x86 an SSSE3 shuffle can drop alpha from four pixels per step. A 16-byte store at byte 3x stays inside the row only while x + 6 <= width, and the scalar routine finishes the rest. I pick the vector path at run time with __builtin_cpu_supports and a per-function target attribute, so the build needs no global flags. A static_assert pins the BGR byte order this relies on.

For the test, I expose the packing with a switch that forces the scalar path. Then I compare both paths for every width from 1 to 41, so short rows and every remainder get exercised. I also check that a sentinel byte just past the row is untouched and that the last pixel comes out in blue, green, red order.